The dispatcher class carries the whole trace and dispatch-log machinery itself: a long run of start, pause, resume, reset, stop, write and query methods, the buffers, and the log's start time, all mixed in with queueing, triggers and handlers. This makes the class hard to read and the recorders hard to test on their own. I want tracing and logging to be one self-contained recorder component that the dispatcher owns and exposes, with the same recorded output. Packet managers must still be able to add their own entries to the dispatch log. Opening a device must still stop and restart recording.

Today BaseDispatcher owns a Trace, a DispatchLog and logStartMs_ directly. It exposes about sixteen public tracing and logging methods and uses private Log and TraceBytes helpers from every corner of the class. Those corners are QueueBytes, ReadBytes, FillInputRing, the trigger scans, the trigger allocation and deletion paths, and handler attach and detach. In OpenDevice, after refreshing device status, it takes dispatcherLock_, calls TraceStop and LogStop, and stamps logStartMs_ from clock_. The recording state is therefore spread across the dispatcher, with nothing marking it as one unit.

My plan is a DispatchRecorders member. It is built from the dispatcher lock, the clock and the device name, since those are what the recorders draw on. The dispatcher exposes it through one accessor instead of forwarding each control method. Forwarding would keep the header just as wide and only move the bodies. OpenDevice calls one restart on the recorder in place of the inline stop-and-stamp block. The header comment says the lock guards triggers, handlers and recorders, so handing the recorder that same lock keeps ownership of it in one place. AddLogEntry stays public on the dispatcher, because the packet managers write into the dispatch log through it. It now only casts kind and subKind to the enum types and forwards the call.

One new need: the recorder has to know how large a logged payload can be. Writes and reads are bounded by the queue sizes, so in OpenDevice I set the recorder's log scratch size to the larger of inSize and outSize, cast to uint32_t. I do this right after the sizes are stored and before SizeDeviceQueues can fail and close the device.

Locking needs care. QueueBytes, ReadBytes and FillInputRing already hold dispatcherLock_ when they record. OfferAvailable, ScanDataTriggers, ScanTimerTriggers and ScanStatusTriggers call Log outside any guard. I still need to check that the recorder's Log does the right thing in both situations and does not try to lock again while the lock is held. All Log and TraceBytes call sites across the dispatcher's files switch to the member. External callers of the old trace and log methods probably need to move to the accessor as well, and I have to find them.

Tests should pin down three things. Reopening a device stops any running trace and log and resets the log's start time. Writes logged as WriteCom and reads logged as ReadCom carry their full byte count when it is up to the larger queue size. An AddLogEntry from a packet manager appears in the log with its kind and subKind intact.